The transfer order window keeps its own private helper for pushing model text into line edits without firing change signals. Other order windows probably need the same behaviour. Each copy can drift on its own. The window should use one shared implementation of "update the field only if the text differs, with signals blocked." Its visible behaviour must stay exactly as it is.

Right now `UeberweisungFenster::zeige()` calls a file-local `setzeText` for `m_iban`, `m_bic` and `m_betrag`. That helper returns early if the field already holds the text. Otherwise it sets the text under a `QSignalBlocker`, so refreshing from the model doesn't loop back through the edit handlers. The check for equal text also keeps the cursor position while the user types. I'm moving this into a shared `Auftragszeilen` header in ui/orders and calling `Auftragszeilen::setzeText` instead. That way the other order windows can use it rather than copying it. The anonymous namespace is left empty. The `m_zweck` plain-text branch stays inline for now, because it works on a different widget type.

The model gets a similar cleanup. Its local `ohneBlanks` wrapper goes away and `Suchtext::ohneBlanks(...).toString()` is called directly, which should be the same result. The shared `setzeText` must keep both the equality short-circuit and the signal blocking. A test should check that setting identical text emits no `textEdited`/`textChanged` signal and leaves the cursor where it was. It should also check that new text is applied without emitting signals.